Each dialog defines its window title, font, size and control table (kinds, names, captions, dialog-unit positions) inline, inside an anonymous namespace in its own source file. The GetDiplom dialog does the same. These layouts should live in per-dialog window descriptions kept apart from the behaviour code. That makes them easier to find and edit, and all dialogs would be described the same way.

Right now GetDiplom keeps a local kWindow ("Введите диплом", MS Sans Serif 8, 116×55 dialog units) and a three-entry kControls array in the same file: the GLO:DIPLOM entry, OKBUTTON "ОК" and CANCELBUTTON "Выход". createWindow passes both to createOneEntryWindow as separate arguments, together with the entry name, the width 20 and the current diplom value converted from cp1251. GetDate, the setup dialogs and the others are moving to a companion window header that exposes a windows::<name>::kTable. GetDiplom should match them, so I'll include "reports/getdiplom.window.h" and pass windows::getdiplom::kTable as the single layout argument.

That table has to reproduce exactly the same title, font, size, control names, captions and rectangles. createOneEntryWindow also has to accept one table instead of a window plus controls. That probably needs a look in the OneEntryDialog helper and in any other dialogs that call it. With the anonymous namespace gone from this file, nothing in it refers to it anymore. A test should build the window and check that the title, geometry and the GLO:DIPLOM, OKBUTTON and CANCELBUTTON controls are unchanged, and that the entry is prefilled with the current diplom value.